When position format settings are loaded, a saved template name is kept even if no built-in template has that name. The stored choice then points at nothing. A known built-in name such as "libgdx" should survive loading, and an unknown one should fall back to the format string.

Loading the position format settings already repairs damaged data. It drops incomplete presets, resets a bad `current` or `sort` to 0, and caps an absurd count. The template name read from "sTemplate", however, probably goes into `templateName` unchecked. A stale or mistyped value like "gone" then survives and refers to a template that does not exist. I could check the name each time a template is looked up. But cleaning it in `load`, next to the other fixes, keeps the loaded settings consistent in one place. So I compare the name against the built-in template names and clear it to an empty string when none matches. Empty already means "use the format string".

The test should pin both outcomes on the same store. After writing "libgdx" and loading, `templateName` stays "libgdx". After writing "gone" and loading again, it becomes empty. An empty stored name should still load as empty.